The end of a measured round in this game test helper is detected unreliably. It waits for the Start button to be drawn again, but drawings of Start that were queued earlier from the click satisfy that wait too soon. The round should be finished out deterministically instead.

Right now play_round finishes the round by tapping in a loop until game.next_drawing reports the start_button_area, and it fails with "the round did not end" after a 30-second deadline. The trouble is that Start drawings from the earlier click are still queued. The loop can stop on one of those stale drawings before the round has really ended. The next round would then begin while hits from this one are still pending.

Since the round ends on the 200th hit, I know exactly how many hits are left: the one already counted, plus fast_hits and measured_hits, have been used. So I tap from 1 + fast_hits + measured_hits up to 199 inclusive, and I sleep 10 ms after each tap so the game keeps up. I considered draining the queue of drawings first, but there is no obvious point at which it is empty, so counting is simpler. This only holds if those counts match what was actually tapped earlier in the function, which I still need to check. A test should confirm that the next round starts cleanly, with no leftover hits carried into it.